The segment selector and the tab bar each carry their own near-identical code for fitting the bar to the screen width, repainting it and moving the highlighted item. Any fix has to be made twice and the two copies can drift apart. The two bars should share one behaviour.

Today CSegmentSelector::Layout and CTabBar::Layout both read SM_CXSCREEN and return early unless `force` is set or the buffer width changed. Each then computes its own geometry, recreates m_buffer at screenWidth by m_nBarHeight, repaints every item, invalidates, and resizes the window height with SetWindowPos. Their Select methods repeat the same unpaint-old, paint-new, store m_nSelected, invalidate sequence. Only the geometry step and the segment selector's background lines really differ. So I'll move Layout into CSelectionBar and have it call a pure virtual PlaceItems(screenWidth). A virtual PaintBar will paint each item through PaintItem. A protected MoveSelection will handle the selection repaint.

CSegmentSelector overrides PaintBar to draw its background lines first and then calls the base. CTabBar keeps a Layout that builds tabs when empty and then defers to the base. PlaceItems must set m_nBarHeight before the buffer is created. In the tab bar, the invalidate now happens before Notify instead of after, which should be harmless. A test should check that both bars still resize and repaint only on width change or force.